When a migration step drops a retired table, column or index that an earlier step or an earlier run already removed, the failure is logged as an error. A sound database therefore leaves noise in the log. Before dropping, migrations should check whether the object is still there and pass over it quietly when it is gone. Only real failures should be logged.

Right now ModificarEstructura53 queries each modifier table and drops it if it is empty. When 5.2 has already dropped a table, that query fails with 42S02 (kSinTabla) and the log gets three records. ModificarEstructura60 run a second time on MySQL logs kErrorEnComando because it sends "ALTER TABLE tblRenMesas DROP COLUMN COD2_ART;" again. The fix is to have Migracion read the server's own listing first: SHOW TABLES, information_schema.COLUMNS and SHOW INDEX on MySQL, and sp_tables, INFORMATION_SCHEMA.Columns and sp_helpindex on SQL Server. The alternative is to catch and ignore the specific error codes. I reject that because those codes differ by engine and would hide real failures. Access has no such listing, and a listing that cannot be read also counts as "present", so the guarded statement still runs and any failure is still logged.

This header, the tests' helper header, has to give the recording-server tests the exact listing SQL and the field name for each engine, plus a way to script the server's answer. Including MotorBD.h makes MotorBD available to it. The MySQL test for 5.3 must now pin down two things. A missing table produces no log at all. A table that exists but cannot be read (a view over a dropped table) is kept and logs E_FAIL, so I need a constant for that provider error alongside the others.